The error messages of the line transport and its socket stack are written as string literals inside each exception class: "Already connected.", "Cannot allocate socket.", "Connection Closed Gracefully.", "Winsock Initialization Error.", and others. The status texts and socket error texts are also literal strings scattered through the code, and the tests compare against copies of the same literals. Every user-visible text of the transport should come from one shared catalogue. That way the wording can be reviewed or changed in one place, and the tests check that the right message is used rather than repeating the spelling.

Today each exception in the net errors header passes its own fixed text to its base constructor. EAlreadyConnected, EInvalidSocket, ECouldNotBindSocket, EConnClosedGracefully, EStackInitFailed, EStackSetSizeExceeded and ENotEnoughDataInBuffer all work this way. The messages of ENetSocketError and EStackCannotLoadWinsock are built elsewhere from a code or a library name. The header comments describe those shapes literally, such as "Socket Error # <code>" and "%s could not be loaded." The tests then assert the same literals, so any change to the wording has to be copied by hand into several places.

The transport already has a texts catalogue, transport_texts, with its own header. I point each fixed-message exception at the matching constant there: kAlreadyConnected, kCannotAllocateSocket, kCouldNotBindSocket, kConnClosedGracefully, kWinsockInitError, kSetSizeExceeded and kNotEnoughData. I also reword the two comments to name SocketErrorMessage(code) and kCouldNotLoad, so that the header no longer quotes text that lives somewhere else. I keep the exception classes as they are and only swap their arguments. That leaves the hierarchy, the ESilentError base of EConnClosedGracefully and the ENetSocketError code accessor unchanged, so callers that catch these types notice nothing.

The messages have to stay the same. The constants should hold exactly what the literals held before, or the error display shows different text. This matters most for texts with odd spelling or spacing, like the trailing space after "Operation would block." Going by the old expectations, SocketErrorMessage also has to cover an unknown code such as 11001, which previously ended in a bare CR LF with no text after it.

The tests have to change with this. The line client, stack and read tests now compare e.Message() against the catalogue constants, against SocketErrorMessage(code), and against Format(kCouldNotLoad, {kSocketsLibrary}). Status events are built with a small helper from LineStatusPattern, and the stack name check uses kStackName. The long per-code socket error table moves out of the stack test. It probably belongs in a test that sits next to the catalogue, and that test should still pin each code's exact wording, so that the stability of the text is checked once in one place.